When the simulated dongle is chosen with TAMBOR_USB_BACKEND=sim:<profile> and the profile name is misspelled, the simulator quietly falls back to its default dongle and nothing says so. Other parts of the program and the tests need to read the requested profile name and check it against the profiles that really exist, so a wrong name can be reported.

Right now `FromEnvironment` parses TAMBOR_USB_BACKEND inline. It takes whatever follows the first colon, provided that text is not empty, and hands it to `Named`. By its header comment, `Named` returns the default profile for any name it does not recognise. Nothing outside the struct can ask which profile name was requested, or whether that name is a real one. So a caller that wants to warn about "sim:larkspr547" would have to copy the parsing and keep its own list of names. I would rather put both on `SimProfile`: a static list of every name `Named` accepts, a known-name check that trims and lowercases the same way, and an accessor for the text after the colon. `FromEnvironment` then uses that accessor, so there is only one parser.

One edge stays the same. The accessor trims its result, so "sim:" followed only by blanks now counts as no profile and falls through to TAMBOR_SIM_FIRMWARE. Before, the whole variable was trimmed first, so the blanks were gone, nothing went to `Named`, and that case fell through as well. The name list is typed out by hand beside `Named` and can drift from it, so I need to check it against `Named`'s branches. Whoever actually reports an unknown name still needs a look at its call site. Tests should cover these cases:
- Each listed name is accepted, ignoring case and surrounding blanks.
- A bogus name is rejected.
- The accessor returns nothing for plain "sim" or "sim:", and returns the trimmed profile name for "sim: legacy".